The toolbar strip and the custom button each carry their own copy of the off-screen drawing code that keeps the background fill from flickering while they repaint. Both copies are identical and must be kept in step by hand. Flicker-free painting should come from one shared place in the platform window helpers, and these widgets should just use it.

Right now CBaseToolBarWnd::OnPaint hands PaintClientArea a lambda that works out the client width and height and returns early if either is not positive. Otherwise it creates a compatible DC and bitmap, has PaintStrip draw into a rectangle whose origin is at zero, BitBlts the result to client.left/client.top, and then restores and deletes the GDI objects. CZQButton::OnPaint does exactly the same around PaintButton. Only the comment wording differs. Each new widget would copy this block again, and a later fix to one copy could easily miss the others.

I'll add a templated PaintClientAreaBuffered next to PaintClientArea in the platform header. It takes the same kind of callback but passes the memory DC and a rectangle at the origin, so PaintStrip and PaintButton stay unchanged. I'm choosing this over a base-class method because the two widgets share no painting base. The header needs the draw includes. The helper must keep the early return for an empty area, and the copy must still land at the client offset. A test should check that an empty client area is never painted and that the output matches the direct draw.